Each channel frame on the overview's 20-channel page shows only one plain text block with PV, SV and MV. Operators cannot read the process value at a glance, there is no unit, and there are no status lamps for auto-tuning, alarm 1, alarm 2, heater burnout, loop break or over/under-scale. The page should show a large PV, the SV, the unit and those lamps for each channel. The display refresh should also cover every tab and end by handing off to the chart.

Today SelectDispItem only acts when tab 0 is current and Option2[0] is checked. It takes overviewBase() and walks 15 rows when the base is 80, otherwise 20. It hides the frames of absent channels, shows Label4 on a comms error, and builds a "PV/SV/MV" string through the local scaled() helper into overviewValues[i]. It calls setText only when the text differs. The overview tab is being rebuilt with DispPv, DispSv, Label_Unit and six lamp labels per frame, and overviewValues disappears. So this function no longer compiles, and a single string is no longer the right shape anyway.

Rather than patching it here, I am taking SelectDispItem and scaled() out of this file. I will rewrite the refresh as SelectDispItem dispatching to refreshOverview, refreshAllChannels and then handOffToChart, which keeps the header's description accurate. The behaviour to keep is the 15-row case at base 80, skipping absent channels, the Label4 toggling, and the write-only-on-change guard that avoids needless repaints. Decimal scaling stays clamped to 0–3 with a "." separator whatever the locale. The startup test now checks that DispPv[0] reads "1234" after the simulator sets that register, not a substring of the old combined text.